Tests that build results by hand now have to fill in every per-frame list of a measured series: directions, votes, hand pixels and unwrapped angles, plus optional frame times. I want one short, shared way to do this from a list of whole-degree turns, so tests stay readable and agree with each other.

Result writing now works on a MeasuredSeries rather than a bare vector of unwrapped angles. The benchmark shows the shape: UnwrappedSeries, AngleSeries, PeakVotes and HandPixels all go under Frames, and the live session also uses an optional Times list. The live session also fills these from LiveFrame. Tests that used to pass a vector of int32 turns would now each repeat that boilerplate. So I'm adding an inline helper to the shared test header. It takes the turns and optional times, sets UnwrappedSeries to the turns, and derives each direction as the turn wrapped into 0–359 with ((t % 360) + 360) % 360, so negative turns come out right. Votes and hand pixels are set to 1, not 0, in case checks treat zero as an empty frame. Whether that matters still needs a look.

The header now includes results/MeasuredSeries.h, cstdint, optional and vector. Times is moved in unchanged, so a test can leave it empty or give one time per frame. I should check that the helper's output agrees with what the live path produces for the same turns. A quick test should confirm that a negative turn such as -1 becomes direction 359.